When GPRS ON, GPRS OFF or Set reads the system parameters from a logger and the reply is cut short in its final flags field, the tool should refuse to write anything back. It should say that the parameters were incomplete, rather than send a write built from partial data.

These buttons read the logger's system parameters, change one part and write the block back. A full reply in the existing rows is 20 characters, for example "06001830012C05030160". The existing checks cover a bad start hour ("'ab' is not a valid integer value") and an invalid time. Nothing covers a reply that parses cleanly but stops partway through the trailing flags. I suspect that today such a reply is taken as complete and a write goes out carrying missing or defaulted flags. I still need to look at the parsing code to be sure. Failing the whole operation is better than quietly padding the flags, because the user would never learn the logger's settings had been changed.

The fix is a length check on the parsed parameters before anything is written. It reports "The system parameters read from the logger are incomplete, so nothing was written." The data rows pin this for GPRS ON and Set with the flags cut to "7", and for GPRS OFF with them cut to "6". Each is one character short of the full string. The test expects exactly that error, an empty second message, and no write afterwards.